When an open archive carries a setup program at its root (setup.exe or install.exe), there is nowhere in the main window to install it as a package. An "Install..." command belongs under Actions. It should be greyed unless such a program is present. When the automatic package installation setting is on, the install window should come up once per archive, so users can install straight from the archive they just opened.

The virus scan already pulls the whole archive into a fresh folder. It does this through a TPackageRunner built inline in WireArchiveActions, where ExtractAll and ShowStatus are wired to the main window. Install needs the same runner, so I move that construction into a shared helper and call Install() on it instead of writing a second copy. In the header, the main form needs a TInstallForm pointer, an InstallItem beside the other Actions items, InstallClick, and OfferPackageInstall. The menu item also goes into SetNoArchiveState's disable list.

OfferPackageInstall runs at the end of FillFileList. It enables InstallItem only if FileTable has setup.exe or install.exe with an empty Path, matched without regard to case. Refilling the list must not pop the window up again, so the AutoInstallOffered flag guards the offer. I skip the window when the first parameter is empty or starts with '-'. I also skip it when the first parameter names this same archive, because start-up probably makes that offer itself. A test should pin down four things: the window appears once for a root setup.exe, it stays away on a refill, the item is greyed for a plain archive and for a nested setup.exe, and the item is greyed after the archive is closed.